When the game is already running and a second start is given a picture file, for example "open with" from the file manager, that start only brings the existing window forward and the file is lost. The running game should open the handed-over file as if it had been dropped on its window.

Right now `acquire` takes only the settings path. A later start that finds the lock held just asks the holder to raise itself: `askToRaise` writes "raise\n", and `listen` calls a `void()` callback once any bytes arrive. Nothing carries a file along. I'll give `acquire` an optional `file` argument and change the `listen` callback to receive the file, with "" meaning none. On the socket the request becomes "file " plus the path on one line, and plain "raise" otherwise. The listener reads until it sees a newline, within a bound just over the path limit, and pulls out the path. I'm not adding a second channel because the socket already exists and one line suffices. On the window side, the file becomes a FileDrop message aimed at the main window, so it reuses the drop handling that is already there.

Edge cases: a path containing a newline, or longer than `kMaxFilePath`, cannot travel whole on one line. Such a start still raises the game but hands over "". The existing raise test needs its callbacks updated to the new signature. A new test should send a normal path, an empty one, a path with a newline, one exactly at the limit, and one a character over, then check the files the listener received.